When the database link drops at the moment a cash-register write is committed (recording a cash-book launch, removing one, saving a counted value, or closing the register), the app cannot tell whether the write was saved. Today it simply fails, and the cashier may redo an operation that was already stored, or believe nothing was done. After a lost commit answer, the app should check the tables once the link is back. If the write was made, it carries on as if the answer had arrived. If not, it reports clearly that nothing was saved, so the action can safely be repeated.

Right now gravaOperacaoCaixa, removeOperacaoCaixa and gravaValorContado each call t.commit() directly. Any DbError from it propagates, including one where the server never answered the COMMIT. That case is ambiguous: the row may or may not be in detcaixa. FechaCaixa in the closing code does the same, so a close whose answer was lost surfaces as a failure even when the register is already closed. The cashier then repeats the action and records the launch twice, or gets an odd result on the close.

I want one helper, commitApurado, that takes the connection, the transaction and a predicate that says whether the write landed. It commits. On a DbError it rethrows unless writeOutcomeUnknown() is true and serverUnreachable() is false, meaning the link is back but the outcome is unknown. In that case it first calls c.rollback(), because the transaction died with the link and the connection's transaction level has to be left before anything is read. Then it runs the predicate. If the predicate itself throws, I rethrow the original error, since the failure to check is less meaningful than the commit failure. If the predicate says the write was not made, I throw db::nothingSaved() so the UI can say nothing was stored. I prefer this to retrying the commit blindly, which could double a write, and to handling it separately in each caller.

Each caller needs its own evidence. An insert is proven by its COD existing, so lastInsertId has to be read before the commit check, not after. A delete is proven by the row's absence. An update of VALOR is proven by reading VALOR back and comparing it through moneyOf. The reads use "lock in share mode" so they see committed state. The close is subtler: the register's row must be STATUS 'F', and CODUSUF, DATAF (compared with semSegundos(agora)) and VALORF tell whether this session or another made the close. r.fechado should then be false when another session closed it. The fechamento file must include livro_caixa.h to reach the helper. I also include caixa_totais.h here, probably for moneyOf.

A test should route the app's connection through a link proxy and drop the COMMIT answer, for a launch and for a close, in both the made and the not-made cases. When the write was made, the action should finish exactly once: the slip appears, or the success box shows and one mail goes out, and the tables hold one row or STATUS F. When it was not made, the "nada dela foi gravado" message should appear. The register should stay open with the panel's values intact, and repeating the action should write once. No "já foi fechado" box should appear in any case.